When a database error box appears — for example when Norva.db cannot be opened and the password, contacts and links screens each report it — the box carries the error icon. The database error box should carry no icon at all, only its Turkish reason followed by the engine's text. The tests covering these screens need to expect that.

Today showBox in the db code sends the engine's text alone when plainReason gives nothing. When plainReason finds a reason the user can act on, it prefixes that reason and asks for Desktop::Icon::Error. The database-open failure has such a reason. So the test that opens Parolalar, TelefonRehberi and KayitliLinkler against an unopenable Norva.db expects an error-icon box three times. The change to showBox drops the icon entirely: it always calls applicationBox with the text alone, so the box asks for no icon. I want this test to match that. I am probably relying on applicationBox's default icon being None, which the new expectation pins down.

I leave the texts and the enabled-button checks as they are. Only the three expected icons become Desktop::Icon::None. Other boxes still ask for Icon::Error on their own: the refusal at start, the missing calculator, and the backup-folder failures. They keep it, so the test must not lose that distinction. The expected icon is exactly what should fail if showBox ever goes back to passing Error.